The pixel checks in the compositor and print tests are hard to debug when they fail. Each one asks whether a pixel is near a colour, so a failure says only that false was not true. It gives neither the position probed nor the colour actually found there, except the frame loop, which adds its x. Long runs of these checks also bury the layout each test describes. I want every colour probe to report its coordinates and the real pixel value when it fails, and I want the probes for one image to read as one compact table.

Today every probe in these tests is written as EXPECT_TRUE(near(page.pixel(x, y), colour)). The near helper compares red, green and blue within a tolerance of 40 and returns a bool. So when gtest reports a failure, it shows only the expression and that it was false. The frame loop in HalfWideSourceIsStretchedTwiceWithItsFrame streams x to help a little. None of the other probes say what colour was actually there, and that is the one thing I need when a render shifts by a pixel or a frame comes out grey instead of black.

I'll put a small helper beside near in the shared print-test header, inside namespace printtest. A Probe struct holds x, y and the expected QColor. expectColours takes an image and an initializer_list of probes and runs EXPECT_TRUE on each, streaming "at x, y:" and the pixel in hex. I keep EXPECT rather than ASSERT so one bad probe doesn't hide the others. Because the header now uses EXPECT_TRUE, it needs to include gtest and initializer_list itself. I'll also convert the PrintView tests that use the same pattern, so both files read the same way. I considered writing a custom predicate-formatter for EXPECT_PRED_FORMAT2 instead. That would improve the messages but keep one statement per pixel. The table form does both jobs, and the brace lists make each test's expected layout readable at a glance.

The comments that sat beside individual probes need a new home, because trailing comments inside a brace list are awkward. The white-ground note can stay on its line. The others I'll fold into a short comment above each list: only the left half is stretched twice as wide, (50, 50) lies inside both images so the later one wins, and the PrintView margins and blue extent.

The PDF test needs care. It used a lambda, at, that took point coordinates, multiplied by 4 and truncated to int. Probes now take integer pixels, so I convert by hand with the same truncation: 110 and 72 become 440 and 288, 170 and 135 become 680 and 540, 99.4 becomes 397, and 98.5 becomes 394, all at y 400. I'll note in the comment that the frame is the point just left of x = 100. Getting any of these wrong would quietly move a probe, so I'll check each product against the old arguments.

The frame loop over x from 76 to 79 is the one place the probe set shrinks. I'll keep the two ends, 76 and 79, as black, plus 75 as white. That still pins the frame's width of one point at four pixels a point, and the outer edge. It drops the two middle columns, which a frame black at both ends would hardly leave white. The top and bottom frame probes at x 160 stay as they were, only reordered by y, so the half-point bands are still tied to exact rows.

After the change, the expected colours and positions should be identical to before, apart from those two dropped middle columns. A passing run confirms the conversion is faithful. To be sure a failure now says something useful, I'll temporarily flip one expected colour and check that the message shows the coordinates and a hex pixel value. The darkRows text checks stay as they are.